The RTSP client header keeps its own list of codec sub_type codes (KV_CODEC_*) and its own prototype for rtp_make_frame. The payload depacketiser now has a header of its own that defines these too, so there are two sources of truth that can drift apart or clash. C++ code that includes the client header should get the codec codes, ADTS tables and rtp_make_frame from the depacketiser header alone, with -1 still meaning an unknown codec.

Right now this header defines an anonymous enum of KV_CODEC_* values, from KV_CODEC_UNKNOWN = -1 through KV_CODEC_MJPEG = 11, which sdp_stream's sub_type uses. Inside its extern "C" block it also declares rtp_make_frame(rtsp_session_t *s, char *packet, int packet_len, int header_len, const char *payload), described as the depack module's frame rebuilder that returns 0 while no frame is complete. kvlink_depack.h now supplies KVLINK_SUB_* codes, ADTS tables and rtp_make_frame itself. Keeping both copies would duplicate the prototype and leave two codec numberings side by side. I'll delete the local enum and prototype, and include kvlink_depack.h from here instead.

I wrap the include in #ifdef __cplusplus. That suggests the depack header only builds as C++, probably because of the ADTS tables or its rtp_make_frame declaration. The catch is that plain C units including this header lose both the codec codes and the rtp_make_frame prototype. I need to check every C user of KV_CODEC_* or rtp_make_frame and move them to KVLINK_SUB_* or to C++. The include sits outside the extern "C" block, so the linkage of rtp_make_frame now depends on how kvlink_depack.h declares it, and its definition has to match that. The comment next to sdp_stream points to KVLINK_SUB_* and notes that -1 is unknown. A test should confirm the parsed sub_type values for H264, AAC, MJPEG and the rest are the same as before, and that rtp_make_frame still links and rebuilds frames.